The main window's lifecycle routines are still called FormCreate and FormDestroy, names that don't match the codebase's style. Comments refer to those names. Includes in the window files are in no consistent order. The GL view's callbacks sit with unrelated setup code. The code should be tidier and easier to navigate without changing behaviour.

In the cover-images file, the comment in StartCoverLoad explains that the window waits for every load before it goes away, and it names FormDestroy as where that happens. That routine is being renamed Shutdown, alongside FormCreate becoming Initialise, so the comment would point at a name that no longer exists. I update it to say Shutdown. The waiting behaviour itself doesn't change, so the promise that the queued call never reaches a deleted window still holds. Any other comment or call site that mentions the old names probably needs the same rename, and I'll search the project for them.

The other edit here is the include order. GLPanel.h sits before PartialUpload.h, so I move it after, giving alphabetical order by path under the own header, as in the sibling window files. The GL callbacks move into their own ConnectView in a separate file, and nothing in this file depends on that. No test is needed, because a successful build is the check.